Every audio block, the drum voice rebuilds its exciter and body filter and decay coefficients, even when none of the parameters feeding them have changed. That transcendental set-up work is wasted on a per-block hot path. It should happen only when its inputs actually differ, and sound must stay the same.

Right now DrumBody::beginBlock reads type, tone, aux1, aux2 and decay from the ModLayers each block. Unless the type is silent, it always recomputes w, the caps and the per-type coefficients, and most of those call decayFactor or filter setup. I'll have the body remember the inputs it last derived from: type, freq, tone, aux1, aux2 and decay, kept in a small struct with a defaulted operator==. When those match, the body returns early. Type starts at -1 so the first block always derives, and prepare resets the struct because the rate changes the results. The exciter gets the same treatment.

There is one catch. For kBodySample the slot, speed and fadeDen depend on the sample-pool snapshot, and the snapshot can change between blocks without any input changing. So that lookup moves out of the switch and runs before the early return. Hold is still fixed at the first block of a hit. beginBlock now takes the pre-read DrumParamValues that render builds once per block. Tests should check that unchanged params give identical output, and that swapping the snapshot mid-hit still picks up the new slot.